Adding files now probes them one after another on the UI thread, so the window stops painting and responding during long adds. Probing should move to the add worker's thread, and closing the main window mid-add must stop that work first. Otherwise the worker would keep using the probe and job after the form has freed them.

Today TWorkerThread::Stop only calls Terminate on the run's thread and returns without waiting, and the thread's end is reported to the owner through a queued ThreadEnded call. This has been enough so far because OnExecute was never set and probing happened on the UI thread. Now the form's OnExecute will use FFDecoder and the add command's job. In ~TForm1, merely asking the thread to stop would let it keep running against freed members. So I need a stop that blocks until OnExecute is over, and TForm1's destructor calls it.

A plain join would not do. OnExecute may be handing a call to the UI thread, so the wait has to pump messages. That is why it waits, via WaitPumping, on a new FEnded event, which Execute sets right before it queues ThreadEnded. I take FThread out of the owner first, because the pumping may deliver this run's end notice. That notice must then find no run rather than one being torn down. I also set FStarted so that a thread still waiting for OnStart can get going, see it is terminated, and reach the end. With no active run the call returns at once. OnTerminate does not fire, and the header has to say so.

A test should cover three cases. First, stopping mid-probe during destruction returns only after Execute ends. Second, a late ThreadEnded is harmless. Third, a thread stopped before OnStart finishes still exits.